The grid can only be fed a plain Qt item model today. Forms built on our datasets can't point it at a DataSource and have it behave like a data-aware grid. Wanted: a grid given a data source shows one column per visible field. Each column carries the field's label as its title and a width taken from the field's display width. The selected row and the dataset's current record should follow each other in both directions. Relabelling, resizing or showing or hiding a field should update the columns. Without this, every form has to wire the dataset to the view by hand.

Right now the grid is a QTableView sitting behind an identity proxy (proxy_), and setDataModel only swaps the proxy's source model. It has no notion of a dataset, a current record or a field's display width. The header is left-aligned and not clickable, and that is all the column setup there is. So I want a setDataSource entry point. It lazily creates a dataset::TableModel owned by the grid and hands the source to it. If the model isn't already the proxy's source, it installs it through the existing setDataModel. The dataSource() getter simply asks the model. Reusing the proxy path means addColumn and the other existing helpers keep seeing the same model() as before.

Column widths come from header data under TableModel::DisplayWidthRole, a character count. I convert it with the width of '0' in the view's font metrics plus 4 pixels. The trouble is that refreshing on every dataChanged would throw away a width the user dragged. So I keep appliedWidths_, the last character count applied per column, and only call setColumnWidth when the field's count actually differs. A model reset, or a fresh setDataSource, forces a clear, because column identity may have shifted. On dataChanged I also call the proxy's titlesChanged across all columns, since a relabelled field shows up to the model as a cell change and the header otherwise would not repaint. That helper probably needs a look to confirm it emits headerDataChanged. Columns whose role data is invalid are skipped, so plain models keep their widths.

Current-row sync runs two ways, and I need to guard against a loop. When TableModel emits currentRowChanged, followCurrentRow sets the view's current index and keeps the current column, or column 0 if none is set. It clears the selection when the row is out of range. While it works it sets following_. The selection model's currentRowChanged handler pushes the row back into tableModel_->setCurrentRow, but only when following_ is false, the index is valid, and the proxy is still showing our table model. Someone could later call setDataModel with a foreign model, and then this must not drive the dataset. refreshColumns ends by re-following the current row, because a reset wipes the view's current index.

Tests should build a real Table with three fields, one of them hidden, and a DataSource, then check several things. There should be two columns over three rows, with the field names as titles. Widths should equal displayWidth × charWidth + 4. Making the hidden field visible should give three columns. Stepping the table with Next and First should move the grid's row. Setting the grid's index should move the dataset's record. A relabelled field should retitle its column.